The helper that reports a benchmark's peak resident memory sits apart from the shared test-support code, under a benchmark-only namespace. It should live with the rest of the test support, so every benchmark and test tool reaches it the same way. The intake benchmark's output must stay unchanged.

Right now the intake benchmark includes a bare "peakmemory.h" and prints peak RSS through bench::peakrssmib(). Its other helpers already come from the support directory, such as "support/testsupport.h", and the download benchmark draws on "support/nginx.h" and "support/testsupport.h" too. The download benchmark is being reworked to report CPU time per GiB, and the peak-memory helper is moving into support under the testsupport namespace. This benchmark has to follow both the new include path and the new namespace, or it stops compiling. I could leave a forwarding header or a bench namespace alias behind, but that keeps two names for one function, so I am updating the callers directly.

Nothing else in this file changes. The peak RSS line keeps its label and its "%8.1f MiB" format, so any script that parses the output keeps working. Other callers of bench::peakrssmib() probably exist, and I still need to grep for them along with the old include. The build's include paths also need a look, since the bare include may have resolved only because the header sat beside the benchmarks. A test need not go beyond checking that the benchmark builds and still prints a plausible, nonzero peak RSS.